The function basket's Open List and Save List dialogs need filters for function list files (*.kfl). Right now they are written as bare Qt name filters, but the open/save dialog service expects a "Description|pattern" form like the old common dialog. Without that, the dialogs probably fail to restrict to .kfl files, which matters now that the basket is being wired to that dialog service.

Today kFunctionListOpenFilter and kFunctionListSaveFilter hold only "Functions List(*.kfl)" and "Function List(*.kfl)", with a comment calling them Qt name filters. The basket is getting its own controller, built with the common dialog object CD, and that controller will probably pass these constants to CD's filter. The common dialog takes a description, a bar, then a pattern. Given a bare description with no bar, it probably shows the text but matches no pattern, or treats the whole string as a pattern. So each constant gains "|*.kfl" and the comment names the new form. I keep the descriptions, and their odd singular/plural difference, exactly as they are, since users see that text. The alternative is to convert the filter inside the dialog code, but that would split where the format lives. Keeping the filter in the dialog's own form here is simpler.

I still need to check every other caller of these constants. Any place that hands them straight to a Qt QFileDialog would now show the "|*.kfl" suffix. A test should pin down the exact filter strings the basket's open and save dialogs receive. It should also check that each one splits into one description and the pattern *.kfl.